When the manual PDF cannot be written in full, for example because the process hits its file size limit, the write has to fail cleanly. The PDF that was already at that path should stay untouched, no partial or temporary files should be left in the folder, and the reported reason should be the system's own words ("File too large"). That way users can see why the help manual was not produced.

The change in the generator tool shows the direction. Writes move off QSaveFile onto a shared whole-file writer in platform/UFileWriting that returns a failure with a reason. The fflush of stdout is now checked as well, because buffered output fails at the flush and not at the write. UFemWriteManualPdf already reports a reason through its out-parameter, and the existing test checks that an impossible path gives a non-empty reason. What nobody checks yet is a write that starts and then fails partway. With a low RLIMIT_FSIZE the PDF writer can be cut off midway. Depending on how the manual writer commits its file, that can leave a truncated m.pdf, a stray temporary file, or a reason that doesn't name the real error. I'll probably route the manual's bytes through the same whole-file writer so it behaves like gen-model. That is better than patching QSaveFile handling in each caller.

The test pre-creates m.pdf containing "old" and builds a markdown manual of 400 repeated lines so the output clearly exceeds 4096 bytes. It runs the write inside runWithFileSizeLimit, from the FileSizeLimitedChild.h helper, so the limit only affects a child process. It then pins down three things. The outcome string is exactly "File too large". The file still reads "old" through fileBytes. The folder lists only m.pdf, so no temporary file is left behind. I still need to check that the helper passes a std::string back from the child.